The sources are not formatted consistently. Long calls wrap in different styles, and the closing namespace comments have different spacing. Include order also varies from file to file. Bring every file into line with one shared formatting style so diffs stay small and reviews stop arguing over layout.

In this file, CleanCommand keeps its whole addPositionalArgument call for NAME on one line, and that line runs past the column limit the rest of the project is moving to. The closing comment for namespace Cli has a single space before the double slash. Other files have the same kinds of drift: continuation arguments aligned under the open parenthesis, includes out of alphabetical order, and trailing comments with different spacing. Nothing here changes behaviour. It is purely a matter of layout.

I will apply one formatter configuration across the tree rather than fixing each file by hand, so the style stays the same from here on. In this file, the call breaks after its opening parenthesis and the arguments sit on an indented continuation line. The namespace comment gets the same three-space gap used elsewhere. The strings and arguments stay exactly as they are. The test is simple: the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.